The order form, the print form and the EFSTA log window still use a bare Qt text edit for their multi-line text boxes, so those boxes lack the behaviour of the project's own rich text box. They should use that common type, with text blocks, history lines and change marking working as before.

Today `textbox()` looks a field up as a `QTextEdit`. `fuegeTextbausteinEin`, `feldtext`, `setzeFeldtext`, the history append and the change hookup all take that type. `Kurzzeilenfeld`, which probably backs most text boxes in the form, derives from `QTextEdit` directly. I want every text box to be an `htmltext::Reichtextfeld` from platform/textdokument.h. That type probably derives from `QTextEdit`, since `QTextEdit::textChanged` and `QTextEdit::WidgetWidth` are still used on it.

Retyping only the accessors is not enough. A `Kurzzeilenfeld` that is still a plain `QTextEdit` would make `el<htmltext::Reichtextfeld>` and the `qobject_cast` in `verbindeAenderungen` return nothing. So `Kurzzeilenfeld` has to derive from `htmltext::Reichtextfeld`. The EFSTA window must also construct that type.

Most headers forward-declare the class in its namespace; the header that derives `Kurzzeilenfeld` from it includes platform/textdokument.h instead. Each source file swaps the `<QTextEdit>` include for the platform header.

A test should cover three things:
- Command5 and Command8 append text blocks to the header and closing text.
- RichTextBox2 gets its history line with CR LF intact.
- Typing marks the document changed, but writes made while `programmSchreibt_` is set do not.